A disk the system lists with no partition devices is listed wrongly when it still holds a partition table. The usual case is a loop device attached without partition scan. Today such a disk shows up as a single volume or as a bare whole disk, and its real partitions and the gaps between them are lost. Image files also cannot be listed as disks at all. The sources listing should show these partitions and gaps from the table on the medium itself. There should also be a way to list an image file (through `--image`) the same way, so that such media can be inspected and recovered.

Right now, inside `Enumerate`, each disk's records come from its partition devices. When there are none and the shape has sectors, the code assumes a card formatted without a table. It probes the disk for a volume and falls back to `WholeDiskRecord`. That assumption fails on a loop device attached without partition scan: the table is there on the medium, but the kernel never created devices for it. Those partitions never show up in the listing. An image file has the same blind spot, since it has no kernel listing at all.

The fix is to read the partition table myself when there are no partition devices, using `ReadPartitionTable` from the new partition_table header. For each entry I build a record from `BaseRecord`, giving it the entry's number, start and length. I probe the file system with the new `ProbeFileSystemAt`, which works on the disk fd at the entry's byte offset, and name it with `NameFileSystem` using the entry's MBR type. These partitions are not mounted through a device of their own, so I set total and used bytes to the length and free to zero. Then I sort by start, add gaps with `AddGaps`, and sort again. I put this in a helper, `TableRecords`, so that the enumerator and the new image path share one construction. The start-order lambda appears twice today, so it becomes a named `ByStart`.

One alternative is to run every disk through the table reader and drop the partition devices. I don't do that. When the kernel does list partitions, those records carry mount information and volume roots that I want to keep. So the table is only a fallback. If reading it fails or yields no entries, the old path stays as it was: the volume on the whole disk, or a whole-disk record. The early `continue` for an empty reader slot stays as well.

For images I add `ReadDiskLayout(path, DiskLayout&)`. It opens the file with `FileSource` and records the size, sector size, scheme and problems. A table that cannot be read is not fatal. A card with failing first sectors is exactly the kind of medium people recover from, so I note a problem and list the medium as a whole. If the path is a block device the enumerator knows, I reuse the enumerator's records so that tags and mount data stay consistent. Otherwise the disk gets a number from `RegisterImageDisk`, and removability is checked through the real path's kernel name. With no entries, the file is probed at offset zero, giving a single volume or a whole-disk record. Every record not taken from the enumerator has its `volumeRoot` cleared, because these partitions are read through the disk number at an offset and never through their own device.

Other pieces have to move together with this. `OpenDiskSource` must open the registered image file for image disk numbers. The CLI's device column must fall back to disk@start when a partition has an empty volume root. The sources command needs an `--image` path that prints layout problems to stderr. `FindPartitionInTable` and `ProbePartitionTable` should switch to the same table reader so that all of them agree on entries, clipping and containers.

Tests should cover several cases. A loop-like disk with no partition devices but an MBR or GPT should list its partitions with the probed file systems, plus gaps, sorted by start. A disk with no table and no devices should still come out as one volume or a whole disk. `ReadDiskLayout` on an image should give partition records with empty volume roots, should give the single-volume fallback for an unpartitioned image, and should report a problem rather than an error when the table cannot be read.